The convert command's help text for output formats has its line breaks fixed in the source. The format, quality, lossless and transparency lists are built from the format table, so their length changes with the formats supported. Some lines then run past the right edge of the help, and others break in awkward places. I want each of these option descriptions to wrap cleanly in the help's right-hand column, however long the generated lists get. Every continuation line should line up under the first. I also want the note about what a format cannot store to read as part of the transparency description rather than as a separate parenthetical.

Today `formatHelp` builds its text by concatenation with a hard-coded `indent` string: a newline followed by 31 spaces. The `--format` entry always breaks before "(default jpeg)", wherever the format list happens to end. The `--quality` entry never breaks at all, so a long `quality` list just runs on. The `--lossless` entry breaks at two fixed points chosen for one particular set of formats. The `--alpha` entry has no wrap either, and the "what a format cannot store" remark sits on its own parenthesised line. The cause is simple: the lists come from `listText` over data that can grow, but the breaks were placed by hand for one length.

I'll add a small `column` helper that takes the whole description and fills it word by word. The right-hand column starts at column 31 and I want nothing past column 96, so the width is 65. Each new line is prefixed with 31 spaces, and the result always ends with a newline, so the callers stop adding "\n" themselves. I prefer this over re-placing the manual breaks, because any manual placement goes stale the next time the format table changes. It also beats a general-purpose wrapper, since the help only ever needs this one column. `--color-model` and `--depth` have fixed, short texts, so they can stay literal. For `--alpha`, I'll fold the once-per-run note into the same sentence ("...; what a format cannot store of these is said once per run") so it wraps with the rest.

Edge cases: the splitter only looks at single spaces, so two spaces in a row would produce an empty word and an extra space. The texts I pass have none, but that's worth keeping in mind. A single word longer than 65 characters is put on its own line and allowed to overflow, because the break check only fires when `line` is non-empty. An empty text would give just "\n". `kDefaultQuality` is still formatted with "%.1f" into a 16-byte buffer, and that part doesn't change. While I'm in this file I'll also drop the stray blank line after `parse` in `runConvert`.

A test should render the help and check three things: no line is longer than 96 characters, every continuation line of these entries starts with exactly 31 spaces, and each option's description ends with a single newline before the next option begins. It should also check that the full format list, the default quality, and the lossless and alpha lists all still appear in the text, with no words lost or duplicated across the wraps.